The fitted-node list writes coordinates with six decimals, but some degree values come out wrong in the last decimal. For example, 37.4215665399 is written as 37.421566 when it should be 37.421567. This happens because the value is rounded twice. For values below 1000, which covers every longitude and latitude, the output should be the value rounded once, directly to six decimals. Values from 1000 on should keep nine significant digits, with the remaining positions written as zeros. The output must keep using the system's decimal separator.

Right now fixed9x6 formats the value in scientific notation with 8 decimals, which gives nine significant digits, and parses that text back into a double. It then prints the parsed double with fixed notation and six decimals. For any value below 1000, nine significant digits already reach the sixth decimal or beyond, so the first rounding only cuts off digits that the second rounding should have looked at. In 37.4215665399, the first step gives 37.4215665 and the second rounds that half-way 5 down to 37.421566. The correct result, rounding once, is 37.421567. A further problem is that parsing the text back into a binary double can land just under or over the intended value.

I split the work on the absolute value. Values that are not finite, or whose magnitude is under 1000, go straight to fixed format with precision 6, so they are rounded only once. For values of 1000 and above I keep the nine-significant-digit meaning, but I stop reparsing the number. I take the digits and the exponent from the scientific string and build the integer part and six fractional digits from them, padding with '0'. This writes zeros past the ninth digit, for example -123456789012.5 becomes -123456789000.000000. The negative sign is carried over explicitly. If the scientific string has no 'e', it is returned as is. The decimal-separator replacement still runs on every path except that early return.

999.9999996 sits right at the boundary. It is below 1000, so it is rounded once to 1000.000000, which is the expected result. The comment on the fitGridLine declaration needs updating to describe the two regimes. The tests should cover the double-rounding case for both signs, the boundary case, and a large value that gets zero padding.